When the mesh generator's view redraws after a click edit, it rebuilds the mesh's culling index every time. That includes clicks that only add a pending node or breakline, delete a floating node or breakline segment, or set a condition. On a large mesh each such click then pays for indexing the whole mesh. Views need a way to know when the mesh's committed nodes or triangles may have changed, so they rebuild only then. Undo and redo must follow the same rule.

Today the document has one counter, edits_, bumped in changed() for every edit. The view learns nothing more than "something changed". The view's comment says the mesh index is rebuilt every time because smoothing and node moves change no counts, so it can't trust counts. I want a second counter, shapeEdits_, that changed() also bumps, and a public shapeEdits() accessor. A changedKeepingShape() does the same update but puts the shape count back. Edits that leave committed nodes and triangles alone then call it instead of changed(): addNodeAt, addBreaklineNodeAt, deleteFloatingNodeAt and deleteBreaklineSegmentAt. The view stores the count it indexed at and compares against it. I prefer this to having views diff the mesh, because the document already knows what each edit does.

Undo is the edge case. ClickCommand's show() calls changed(), so undo and redo would count as shape edits. ClickRecord should note shapeEdits_ when it opens and pass a keepsShape flag when it closes, and show() picks the matching call. A test should run each click kind, assert whether shapeEdits() moved, and then check that undo followed by redo moves it the same way. Moves and bisections must still count as shape edits.